Parsing an included conditional section's body as markup declarations measures the body's length a second time by scanning for the terminating NUL, although the length is already known. The wanted outcome is for that parse to use the known length.

Today WalkFragment hands text.c_str() to ParseFragment with the start rule u"extSubsetDecl". ParseFragment only takes a pointer. Deep inside, it calls KTStrLen(text) before calling driver->Parse. So the section body, which is a KTString whose GetLength() is already known, gets scanned again just to find its end. That is wasted work. It also ties the parse's extent to the first NUL, not to the string's real length. The body is copied from a node's value, so it should hold no NUL, and the two lengths should agree here. I mean to say so in a comment at the call site.

Rather than change ParseFragment's signature, which is an override of the KTSchemaServices interface and probably has other callers, I'll add a length-taking variant. ParseFragment will keep its guard checks and forward to the variant with KTStrLen. The variant will repeat the guards, since it can be called directly. A test should check that an included conditional section still parses. It should also check that a section that does not hold markup declarations still refuses the document with the §3.4 message.